A few statements in the blit code, and in the layer, sprite and composition files, do not match the project's formatting rules. In this file the `ClipBlit` call in `FromDirectDraw` runs past the line limit. The `StretchBlt` arguments there wrap at a different point than the wrapping settings give. The layer cast in `FromObject` keeps its `if` body on the same line. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later edits produce clean, minimal diffs.

In `FromDirectDraw`, the `const int clip = target->ClipBlit(...)` statement fits on one line only by going over the column limit, so the formatter wants the call moved to a continuation line after the `=`. The `StretchBlt` call in the `size ?` branch also wraps differently from the formatter's output. It breaks before `*dc`, not after it. In `FromObject`, the `if (const auto* layer = dynamic_cast<...>(source)) picture = layer->GetImage();` line is too long. Its body goes onto its own indented line. The neighbouring files need the same kind of pass. One-line function bodies and `case` labels with statements on the same line get expanded, and long parameter lists get re-wrapped to fill the line limit.

I am running the formatter over the files rather than hand-tuning each spot. Hand edits would drift again, and the point is that the tool's output is the reference. The only risk is a slip in meaning. Each edit is whitespace and line breaks only: argument order, the ternary branches, the `dynamic_cast` condition and the return codes (`kOpDone`, `kOpNoPixels`, `kOpBadFormat`) stay as they are. No test logic needs changing. A check would be that the build succeeds and existing tests behave as before. Running the formatter in check mode should then report these files as clean.